The test for parallel runs and the heap test each carry their own copy of the code that puts a thread into the SCHED_IDLE class and checks whether the system allows that. The two copies can drift apart, and each test pulls in pthread headers of its own. One shared, tested way of doing this is wanted, so that every test checks idle-class behaviour the same way.

Right now the ParallelRuns test has an anonymous namespace with two helpers. makeIdle calls pthread_setschedparam on pthread_self with SCHED_IDLE and reports whether that worked. idleClassAllowed runs makeIdle on a short-lived std::thread, joins it, and returns the result. The heap test, in theAllocatorsThreadsAreOfTheIdleClass, repeats the same probe inline with a lambda and skips when the probe fails. That is two copies of one small piece of platform logic. I want a single test-support header, IdleClass.h, in namespace plumet::test, offering makeThisThreadIdle and idleClassAllowed. I pick a shared header over keeping one copy and having the other test include its source, because a header is the natural home for helpers that several test executables use. makeThisThreadIdle is clearer than makeIdle about which thread it changes.

Both tests then include the header. The ParallelRuns test drops its pthread.h and sched.h includes and uses makeThisThreadIdle in its background and caller threads. The heap test drops pthread.h but probably still needs sched.h for its own checks. The probe has to keep running on a throwaway thread, so that asking the question never lowers the priority of the test's main thread. Behaviour should not change: where the class is refused, the heap test still skips, and in the ParallelRuns test the background thread returns early while the caller records that it could not become idle. Separately, in the heap source, I am merging the two PLUMET_HEAP_RETURNS_PAGES blocks into one, so that the jemalloc and pthread includes sit inside the same guard as the code that uses them.